The end-to-end startup tests have two gaps. They only check that an error box appears on a display. They never check what the box says, that it waits for the user, or that Enter closes it and the program exits with status 1. They also cannot start the program as an installed package that is missing one of its libraries. We need both covered so that failures like these are caught.

Today the test helper header can start ldpn only from the build's own path, LDPN_PATH. `Background` always launches that binary, with or without a wrapper. It has no way to point at a different installation. To cover a package that lost libdaypane-gui.so, I need a copy of bin/ldpn and lib/daypane in a tree of its own, leaving out the named files. Then `Run` gets a `program` field, and `Background` uses it when it is set. The tree has to hold real copies, not links, because the program looks for its modules beside the path it was started from. The copy can fail partway, so I expose `made()` and the test asserts on it before going further.

For the box, finding the window by its title is not enough. I want the text a user would copy. I plan to triple-click the first line with xdotool and read the primary selection with xclip. The box may be moved after it first appears, so I read its position again from xwininfo on each try. I retry until text arrives, within the scaled limit, and give up if the owning program has already ended. A `pressKey` helper then gives the box focus and sends Return.

The tests should pin down several things. The box text must equal the standard-error line exactly. The program must still be running while the box is shown. After Enter, the exit code is 1 with no crash, the line appears once, and no window is ever shown. Without the module, the program should print one line naming the missing file and exit with status 1. The plugin loader also needs a look, because Qt's own message does not say which file failed.